The halftone input record computes its per-pixel byte step from a hard-coded table of layout codes, so some layouts get the wrong stride and pixels go out of step. The step should match one pixel of the input planes for every layout.

Right now BuildRecords sets image.pixelStep with a switch on nLayout. Layout 0 gets nInkUnit, layouts 1 and 2 get three times that, layouts 3, 4 and 7 get four times, layout 10 gets a flat 10, and anything else gets nLayout minus 100. That table repeats, by hand, how many planes each layout has. It also assumes every listed layout except 10 is scaled by the ink unit. Any layout the table misses falls into the minus-100 branch and gets a bogus stride. I already have nInPlanes, so the step should be built from that rather than from a second copy of the plane count.

The rule I want: layout 10 and the direct (ink-amount) kinds step nInPlanes bytes per pixel. All other layouts step nInPlanes times nInkUnit. This keeps the stride and the plane count in one place. I still need to check that nInPlanes is set before this point for every layout, and that IsDirectKind(nLayout) matches the layouts the old default branch was meant for. A test should check that pixelStep equals the old values for 0, 1–4, 7 and 10. It should also check the direct layouts, whose stride must follow the plane count.